Trailing comments in the simulator sources and tests are spaced inconsistently. Some sit two spaces after the code, and column-aligned groups are padded wider than needed. Bring them all to a single-space convention so the files match the project's formatting style and formatter runs stop producing noise.

In this DataFlash standard-pages test file, trailing comments use two spaces before the slashes. That applies to the "first byte of page 1" note in AddressesAPageByItsNumberAboveTheByteBits and to the closing-namespace comment. The chip model header does the same, and its aligned field comments (identity, size, pageSize, eraseSize, programUs, eraseUs) are padded to a wider column than the new convention yields. The probable cause is a formatter setting for spaces before trailing comments that is now one. I'll adopt that single-space style rather than hand-editing to some other alignment.

This is whitespace only. No test logic, expectation, or struct layout changes. The remaining aligned groups should still line up, just at the narrower column. Other files probably carry the same two-space pattern and need the same pass. No new test is needed: the existing suite, instantiated for dataflash-2m and dataflash-16m, should keep passing unchanged.